The sources follow no consistent layout. Single-line function bodies, access specifiers, trailing comment alignment, include order and long-line wrapping differ from file to file. I want the codebase reformatted to one uniform style with no change in behaviour, so diffs stay about logic and formatting stops being argued in review.

In this file, the Drawing destructor is a one-line body that calls handles::releaseChunks(this). In lookupValue, the slot computation breaks after the equals sign and then runs past the width used elsewhere. Other files show the same drift. Tiny operators and switch cases are crammed onto single lines, public and private sit flush with the class keyword, trailing comments are misaligned, and type_traits is included out of order. Fixing these by hand, file by file, would drift again. A single formatter configuration applied across the tree keeps them consistent from here on.

Every edit must be whitespace and line breaks only, apart from the include reordering. The slot arithmetic keeps the same operands and precedence: localChunk_[chunk] times kChunkSize plus h modulo kChunkSize. The bounds check against positions_.size() still falls back to kAbsent. Reordering includes is the one non-whitespace risk, so headers should probably be checked for order dependence. The existing tests should pass unchanged, and a formatting check in the build would keep the style from slipping.